Clicking on labels, busy cells or the list's frame in the main window starts dragging the whole window, because those controls pass the press up. Clicking the see-through cut corners also drags it. Moving the pointer over those controls clears the hover pictures as if over the background. On a bare X server, a release that goes elsewhere can leave the window stuck following the pointer. Only a press on the plain drawn skin should move the window, and losing the release should still end the move.

Right now frmMain::mousePressEvent accepts every press it receives and calls Form_MouseDown. That call either hands the move to the window manager or sets followingPointer_ so mouseMoveEvent drags the window itself. Child controls that ignore presses pass them up to the parent, so they end up here too, and so do presses on skin pixels painted in Skin::KeyColour. mouseMoveEvent likewise calls Form_MouseMove, which clears button and menu pictures, for any move it receives while not following the pointer. If the release goes to a popup or the window manager, followingPointer_ is never cleared.

I will add one check, isBareBackground. It is true only inside rect(), where childAt finds nothing, and where the skin pixel is not KeyColour. A point outside the skin image also counts as background. Both the press and the idle move use this check, so controls keep their own presses and moves. A move with no buttons held while following the pointer ends the follow. I will also take the drag offset from pos(), so it matches what move() sets. Tests should check four cases: a press on a label and on a key-colour corner does not move the window, a press on bare skin does, and a buttonless move ends the follow.